Making the memo key for a checked word is slower than it needs to be. The key is built with a byte loop that stops at the word's NUL, and because word lengths vary from word to word, that exit branch is mispredicted for most words of a text. On processors with AVX-512 the key should be built without that branch. It must stay exactly the same key the byte loop gives, for every length, and it must never read memory past the word's terminating NUL, because a word can end just before an unreadable page.

Today WordCheck calls WordMemoKeyOf, which walks the word byte by byte into a head and a tail and then hands those to WordMemoFinishKey with the length and the options. The loop exits at a different length for nearly every word, so it costs a branch miss each time. Building the key itself isn't expensive. The unpredictable exit is what costs.

I'll add a variant compiled for TIRVAK_WIDE_VECTORS_TARGET. It finds the end with strnlen, bounded at kMaxWordLength + 1, and returns false for anything longer, as the loop does. It then does a single _mm_maskz_loadu_epi8 whose mask covers exactly the word's bytes. Masked-off lanes read nothing and are zero, so head and tail hold zeros past the word, presumably matching what the byte loop leaves. I'd rather use a masked load than a plain 16-byte load. A plain load near a page end can fault, and a masked load doesn't need the NULs-padded whole buffer that the other key variant assumes. Selection happens once: a namespace-level flag from PlatformHasWideVectors picks between the two in a small KeyOf wrapper, and WordCheck calls that instead. The wide function has to carry the gnu::target attribute so the rest of the file doesn't need AVX-512. The mask (1u << length) - 1 only holds while kMaxWordLength stays at 16 or below. That needs checking against limits.h.

The tests have to pin two things down. The first is equivalence. For every length from 0 through kMaxWordLength + 2, both functions must return the same fits result, and that result must be true exactly up to kMaxWordLength. When the word fits, head, tail, length, hash, options and sessionOptions must all match. The letters should include high bytes such as \xE9 and \xFF to catch sign problems. The second is bounds. I'll map two pages, make the second PROT_NONE, and put each word so its NUL is the last readable byte. Any read past the NUL then faults instead of passing silently. The test is compiled only under the target macro and skips when the processor lacks AVX-512.